The military and politics command lists and their checks need some counts and tests about castles and corps. I want the number of garrison corps in a castle and the number of generals across them. I also want to know whether any castle linked by road to a corps' castle belongs to another house, and whether any such castle can still be sabotaged this turn. Without these, the upcoming phases and lists cannot decide what to show or allow.

The rules header already offers small counters such as CountCorpsMembers, CountCorpsGuns and CountHouseSoldiers, and CountCorpsMembers is declared with a one-line comment giving its range. I'm adding two castle counters in the same style. CountCastleCorps counts garrison entries that are not NoCorps, giving 0-3. CountCastleGenerals sums CountCorpsMembers over those entries, giving 0-12, and relies on CountCorpsMembers returning 0 for NoCorps.

For the neighbour tests I'll write one anonymous-namespace template that walks the road links of the corps' castle and asks a predicate, so the two checks don't duplicate the loop. It returns false for an out-of-range corps or a corps with no castle, and skips a link whose LinkCastle lands out of range. That makes the "no enemy neighbour" answer 1 for a corps with no castle or no links, which the header comment should say. The sabotage test also requires actionFlag zero and a relation of CastleRelation::Other, so the implementation needs to include the castle_relations header. Tests should cover a corps with no links, a neighbour already sabotaged this turn, and a neighbour that is not the player's but whose relation is not Other.